Removing a microphone from an active call can hang the app. This happens when the microphone's audio is still waiting on a connection that has not finished negotiating. Separately, any error the microphone raises, such as a device that disappears, is treated as a failure of the whole room. That fails the connection attempt or drops the call. Tearing down the capture should always finish promptly. Errors that come from the microphone should be recognisable as the microphone's own, so the room can handle them as a microphone problem and keep the call going.

The destructor first removes the buffer probe. It then sets every element in m_elements to GST_STATE_NULL in link order and removes each one from the pipeline. Stopping an element waits for its streaming thread. The branch's output stays linked to the connection, and webrtcbin holds buffers on a pad until that pad's section is negotiated. So the source's thread can be stuck pushing into that pad, and setting the source to NULL first blocks forever. I will look up m_output's "src" pad and unlink it from its peer before stopping anything. The pending push then hits an unlinked pad and returns. I will also stop the elements in reverse order, so each upstream thread meets an already flushing or unlinked pad. A flush event or stopping the whole pipeline would also unblock the thread, but both reach beyond this branch. Unlinking only our own output is the narrowest fix. The same ordering problem exists in the WebRTC peer's detach, which should also release the webrtcbin pad before stopping its queue.

For routing errors, the elements currently get automatic names, so a bus message path says nothing about which branch it came from. I will give each capture a name of the form "velmora-mic-N", taken from a static QAtomicInteger. That keeps names unique when several captures share the pipeline over time. The first element of the chain may be a bin built from a source description, and it becomes "<name>-source". The others become "<name>-<index>". The names have to be set before gst_bin_add, because an element that already has a parent cannot be renamed.

An ownsPath check then looks for the name followed by '-', preceded by either ':' (the "/Type:name" segment) or '/'. The trailing '-' matters: without it, "velmora-mic-1" would match the paths of "velmora-mic-10". Errors from children inside the source bin still match, because the bin's segment appears in their path. The header exposes name() and ownsPath. The pipeline's error callback needs to pass the element path along with the message. The room then checks the capture before treating an error as a failure to connect or a loss of the call.

Tests should confirm that ownsPath accepts nested paths under this capture's source bin and numbered elements. They should confirm it rejects another instance whose number only begins the same way, such as mic-1 versus mic-10. Another test should confirm that destroying a capture linked to a sink that never consumes still returns.